Every class in the project lives in the global namespace. The Qt progress view, its dialog and bridge, and the shared progress, status and message-box interfaces can clash with other names. Each layer (report, ui, Qt, Win32, cli, library) should have its own namespace so ownership is clear.

Today QtProgressView sits in the global namespace. It derives from ProgressView, holds a ProgressDialog and a ProgressBridge, and returns a plain ProgressWindow from window(). The interfaces it leans on are moving. ProgressWindow and the other front-end interfaces go under report. ProgressView and WindowView go under ui. ProgressDialog and ProgressBridge go under ui::qt. So this view belongs in ui::qt beside the dialog it wraps.

I'll wrap the class in ui::qt and spell the return type of window() as report::ProgressWindow. That keeps the override matching the base declaration, which now reads report::ProgressWindow&. ProgressView itself needs no qualifier: from inside ui::qt, the ui name is found by lookup through the enclosing namespace.

A using-directive is another option, but it would undo the separation the namespaces are meant to give. Nested namespace definitions need C++17, which the other headers already use.

Anything that builds a QtProgressView, probably the Qt main window code, will need the qualified name or to sit inside ui::qt too. That still needs a look. The real check is that every front end compiles and the scripted test doubles still override the report interfaces.